The board's outbox has to keep a run under the same name the replays folder gives it: the UTC ridden time, then the time in frames. Today that name is built only inside the store's write path, and the board has no way to get it. The board also keeps its own hand-written civil-date arithmetic just to find midnight of a yyyymmdd date. There should be one shared way to get both.

Right now StoreNew builds its base name by calling UtcStamp on riddenAt and slicing the "yyyy-mm-ddThh:mm:ssZ" text back into yyyymmdd-hhmmss, then adding "-" and the run's time. That name exists only inside StoreNew, so the outbox would have to copy the slicing. I want StoredName(run) declared in the store header so that both use it. I don't want to slice a stamp. Instead I factor out a UtcText helper that formats the six fields with whatever format string it is given, and UtcStamp goes through it too. StoreNew keeps its -2, -3 suffixes when a name is taken.

On the board side, Midnight carries DaysFromCivil and a round-trip check through UtcDate. I would rather expose DayStart(date), built on <chrono>'s year_month_day, and return none when !ok(). That rejects February 30, month 13 and day 0. Midnight keeps its own 1970–9999 bounds and then defers to DayStart. I also need to check whether the board's ms-based UtcStamp and FloorDiv still have callers before deleting them.

For tests, the date cases should pin that DayStart(date) equals seconds minus seconds mod 86400. Something should also fix the exact StoredName text.